The tag tests fake a full disk by overwriting the Write callback inside a stream the library created, and they keep the original callback in a single global. That is not how a host works, so the tests do not show what happens with a stream the host provides. I want a host-style stream that fails writes once they would go past a chosen length. I also want the shared reader of stream contents to leave the position at 0, so the ID3v2 tests can use it instead of their own copy.

Today `refuse_growth` saves the memory stream's `Write` in `g_memory_write` and puts `write_without_growing` in its place. That function refuses any write that would end past `Length64`. The problems are that it patches a library-owned record, that it covers only one stream at a time, and that its limit is always the present length. The better approach is to act like a host. `LimitedStream` holds a copy of the inner record, the inner pointer and a limit. Only `Write` is replaced, by `limited_write`, which calls `ORVA_Stream_Tell64` on the inner stream and returns 0 when position plus bytes would be more than `limit`. Otherwise it forwards to the inner stream's `Write`. Every other operation is the memory stream's own. I still need to check that copying the record keeps them working on the same bytes when the wrapper pointer is passed in.

The APE and file-tail tests then pass `&full.record` to `ORVA_Tag_Load`, `ORVA_Tag_Save` and `Stream_MoveTail`, with the file length as the limit. They read the result from the inner stream. They should still show that a save needing more room fails and leaves the bytes unchanged, and that shrinking still succeeds. `contents_of` will seek back to 0 after reading, as the ID3v2 `stream_bytes` does, so those tests can drop their own `memory_stream` and `stream_bytes`. The header comment has to say the position is left at 0.